When someone sprays wrong SMS login codes, the limits that kick in today do not give the guarantees we need. A lockout should hit only the address or addresses the guessing came from, last for a stated number of minutes, and the message should tell the client how many. Guessing one number should lock out for longer than guessing across many numbers. While an address is locked, even the correct code from it must be refused, the same as a wrong one. Anyone at another address must still be able to request a code and sign in normally.

The GuessingLimits fixture already covers some of this. Codes that signed in do not count against an address, and invite-code checks are capped per user. A code is voided after SmsCodes::kMaxWrongTries wrong tries with "验证码错误次数过多，请重新获取". What no test pins down is a spray across many codes: who gets locked out, for how long, and what the message says. I want that settled before I touch the limit logic, because a spray is exactly where a limit can go wrong in either direction. It can lock out unrelated users, or it can let the attacker keep going once they switch numbers.

The outcome I want has three shapes. One address guessing across many fresh numbers ends with 429 and "验证码错误次数过多，请15分钟后再试". A spray spread over two addresses ends, on the last address, with "验证码登录繁忙，请15分钟后再试", so a limit wider than a single address also has to trip. Guessing the same number over and over ends with "验证码错误次数过多，请60分钟后再试", which is the longer lock. Even the wider "busy" limit has to stay tied to the addresses that took part. A clean address, 127.0.0.9, must still get a 200 and an x-auth-token, so a process-wide switch is out.

The spray loop has edge cases that matter for the test. Each round calls aMinuteLater before asking for a code, probably so the send throttle does not end the run first. When a code is voided, the loop moves on to a fresh code. When a non-final attacker gets its own 15-minute message, the loop moves on to the next address instead of stopping. That way the two-address case really reaches the cross-address limit. The loop is capped at 100 rounds, so a limit that never trips fails the test instead of hanging it.

After the lockout, each attacker address asks for a code again. The send itself may already be refused with 429. If it is accepted, the right code, SharedServer::kSmsCode, must still come back 429 with no token. I accept either outcome, because which endpoint refuses is an implementation choice, but no token may come out. Each case starts with /dev/limits/reset, so the three shapes do not bleed into each other.

On the server side, the failure counters need to be per address and per number, with the durations the messages state, plus the cross-address counter. The refusal has to apply to correct codes too. The dev reset endpoint probably has to clear any new counters, which I still need to check. The exact message texts are part of the contract, since clients show them to users.